When a thumbnail is made from a picture that a reader has to decode whole, the memory the decode reserves against the shared decode budget can fall short of what the process actually holds at its peak. The cases are 16-bit PNGs scaled down, TIFFs (which may carry 16 bits a sample), and WebPs. A budget that undercounts lets several such decodes run at once and overshoot the memory limit it exists to enforce. Each whole decode's reservation should cover its real peak, with only a small margin.

The decode budget (DecodeMemoryBudget::shared()) exists so concurrent decodes cannot together exhaust memory. Its value depends on each reservation being at least what the decode really holds. For readers that decode the whole picture, the reservation probably assumes one image-sized buffer. That is too little in several cases. A TIFF or WebP reader fills its own buffer before handing us the image, so the picture is held twice. A 16-bit picture scaled to a thumbnail goes through a premultiplied copy at full size before scaling. And a TIFF can be 16 bits a sample, so its bytes per pixel are double what an 8-bit estimate gives. Where the reservation is computed in ImageCodec still needs a look, so I can pick the format and reader into account there rather than reserving a flat multiple for everything.

The test should measure, not reason about formulas. For each of a 16-bit PNG, a 16-bit TIFF and a WebP, all 4000×4000, it makes a 150×150 thumbnail through ImageCodec::thumbnailFromData on another thread. It polls budget.reserved() every millisecond while that runs, and compares the process's resident peak since a restart against the largest reservation seen. The bound is five quarters of the reservation in MB plus 16, which leaves room for allocator slack.

The test also asserts the peak exceeds 100 MB, so a platform that barely allocates cannot pass trivially. Where the resident peak cannot be restarted, the test skips rather than fails. Each fixture's bytes are checked non-empty first, since a missing WebP or TIFF writer would otherwise produce a confusing failure.